When a `$$` formula block sits inside a list item, the whole list becomes loose: its items are wrapped in paragraphs, as if a blank line separated them. A formula block should behave like a fenced code block here. Its lines, blank ones included, should be taken raw, and the list around it should stay tight, just as it does around any fence.

Right now a formula block is a custom extension node type, created through cmark_syntax_extension_add_node. kindOfExtensionNode maps it to NodeKind::mathBlock by comparing the node's type against mathBlockType(). The library probably judges list tightness from blank lines between children, and it only exempts fenced code blocks from that. So a blank line inside the formula loosens the list. I could try to patch up tightness after parsing, but making the formula block a real fenced code block is simpler. The parser then treats it the way it treats any fence. Formula blocks are told apart from plain code blocks by their syntax extension being latexSyntax().

In this file, the mathBlock check moves out of kindOfExtensionNode. It goes into the CMARK_NODE_CODE_BLOCK case of kindOf, which checks isMathBlock and falls back to codeBlock. Elsewhere, openBlock adds a CMARK_NODE_CODE_BLOCK and marks it fenced with '$' and the indent it found. The custom canContain and typeName callbacks are dropped. The header exposes isMathBlock in place of mathBlockType. A test should pin down a list item that holds a formula with a blank line inside it. The list must stay tight, and the blank line must be kept in the output.